The phase module has two weaknesses. Its per-side piece material (pawns left out) is private to the evaluator, so phase code repeats the formula. Nothing outside can make the next evaluation recompute the game phase and root phase from scratch, as needed for a new game or position.

Right now the phase header declares, besides PhaseState and phase_state, only piece_material_both, any_queen and update_phase. The per-side piece_material helper sits in an anonymous namespace in the evaluator. piece_material_both repeats the same material_of(pos.material_signature[side] & SIGNATURE_PIECES_MASK) expression for each colour. The phase state starts at -1 for phase and root_phase, meaning "before the first computation". No call puts it back there, so a caller that sets up a new position has no clean way to make the next evaluation start over.

I'll move piece_material into the phase header as an inline function, because it is small and hot. That means the header must include the geometry and position headers for pos, material_of and the mask. The evaluator copy goes away, and piece_material_both is built from it. I'm adding forget_phase to set phase and root_phase back to -1, and only those two fields, so the rest of the state stays as it is. Callers at new-game and position setup still need checking. A test should check that after forget_phase the next update_phase gives the same phase as a fresh start, and that piece_material_both equals the sum of the two sides.